There is no way to get fishing times into a calendar app. `range` only writes JSON Lines or CSV, so anyone who wants the major and minor periods, the good days and the new and full moons on their phone has to convert the output by hand. Add an `ical` command that takes the same `--from`, `--days` and location options as `range` and writes an .ics file, to a named file or to standard output. Users should be able to choose which events to include with `--events`, set a minimum day grade with `--grade`, and set the output with `--output`/`-o`. Long spans are slow, so both `range` and `ical` should accept `--jobs` to set the number of threads.

Today `parseRange` reads `--from` and `--days` itself. It keeps them in local optionals and hands everything else to `readLocationOption` and `readFormatOption`. After the loop it checks that `--from` is present, then `--days`, and then that the last day does not run past 31 December of `kLastYear`. It does that sum in `long long`, so a large `--days` cannot overflow, and the message gives the number of days still allowed from that start date. A new `ical` command needs exactly the same span rules. Copying that block would let the two commands drift apart.

So I'll move the span handling into a small `SpanOptions` struct holding `from`, `days` and `jobs`. `readSpanOption` will return false for any option it does not own, so it fits into the existing chain of readers. `spanProblem` will return an empty string when the span is complete and in range, and will prefix the "required" messages with the command name. `--jobs` uses the same whole-number-of-1-or-more check as `--days`, with its own wording. That means `--jobs 0` is rejected on the command line, while the command structs store 0 when the option is absent. The comment on those structs says 0 means every core, and the runner maps 0 to `availableCores()`. For `range`, the messages and the past-2200 check should read exactly as they do now. The only difference is that the "required" messages now build their `range:` prefix from the command name passed in.

`parseIcal` follows the same loop, with three options of its own. `--events` goes through `parseIcalEvents`. That function first clears all three flags, so only the kinds that are listed are kept. It then splits on commas and fails on any unknown item, which includes the empty item from an empty value, a trailing comma or a doubled comma. Repeating an item is allowed. `--grade` maps fair, good and excellent to ratings of 33, 66 and 100, and anything else is an error. `--output`/`-o` rejects an empty value, and the struct default of "-" means standard output. `ical` does not take `--format`, so passing it should hit the "unknown option" error.

Beyond this file, the `Command` variant has to gain `IcalCommand`. The runner needs a `runIcal`, and `runRange` will move to the threaded span formatter. The two "expected day, range, …" messages in `parseCommandLine` must list `ical`, and the new branch dispatches to `parseIcal`. The top-level `--help` text probably lists the commands as well and needs checking. The per-command help for `ical` and the `--jobs` option for `range` also need looking at, wherever that help text lives.

One thing to watch is that `parseIcalEvents` writes into `ical` even when it fails. That is harmless only because `reader.fail` makes the whole parse return an error. Another is that `spanProblem` dereferences `from` and `days` only after checking them, and the caller dereferences them only when the problem string is empty. That ordering has to hold.

Tests should pin down the following:
- `ical --from … --days …` parses with all three event kinds on, a rating of 66, output "-" and `jobs` 0.
- `--events days,phases` turns periods off.
- `--events ""`, `--events periods,` and `--events moon` fail with the list message.
- `--grade great` fails, and `-o ""` fails with the file-name message.
- A missing `--from` gives "ical: --from YYYY-MM-DD is required".
- The past-2200 limit applies to `ical` just as it does to `range`.
- `range` still parses as before and now accepts `--jobs 4`, while it rejects `--jobs 0` and `--jobs x`.